Every frame the panel connection sends, and every port open or close, asks the trace whether it is open, and that check takes a lock even when no trace is running. Sending should cost nothing extra while tracing is off. Starting a trace, stopping it, `tracing()`, and PIN and password masking must behave exactly as they do today.

Today `send`, `open` and `closePort` decide whether to write to the trace by calling `trace_.isOpen()`, and `tracing()` does the same. `send` runs for every frame. The task says that check takes a lock even when no trace is running, so `isOpen()` probably locks inside `LineTrace`. That puts a lock on the hot path even though nearly every session never traces. I could make `LineTrace::isOpen` lock-free instead, but that class likely guards its state for the writers. Keeping the decision in `PanelConnection`, which is the only place that starts and stops this trace, touches less.

I keep a plain `tracing_` flag next to `trace_` and route all four checks through it. `startTrace` sets the flag only after `trace_.open` succeeds, so a failed open leaves `tracing()` false. `stopTrace` clears the flag before `trace_.close()`, so no new write starts on a trace that is closing. What happens when `startTrace` is called again while a trace is running, or whether other threads read the flag, still needs a look; a plain bool is enough only if sends and start/stop share a thread. A test should cover several things. Frames and port events are traced after `startTrace` and not after `stopTrace`. `tracing()` follows both calls, and a failing `startTrace` leaves it false. PIN and PAP masking are unchanged.